When another station on the network changes the shared base, this station keeps showing the old data until the user presses "Atualizar". Other stations' changes should show up on their own. A record the user is editing must not change under their hands, though. In that case the refresh should wait until the edit is saved or cancelled.

Today SharedTable only reads the base again when something calls reread() or requery(). Nothing reacts to another station's write, so the user sees stale rows until they refresh by hand. A watcher on the connection can report that the base changed elsewhere. The table needs a slot for that signal. It should reread at once when the table is not editing, and otherwise note that a refresh is pending and do it after post() or cancel(). Rereading in the middle of Edit or Insert would throw away the user's work. Refusing the notice outright would leave the table stale until the next change, so I defer it instead.

reread() throws when the base cannot be read. Here that error should be swallowed, because the next notice or the user's next action will retry. cancel() gets its body moved into a private helper so the pending check can run once after it. close() has to clear the flag so that a notice that arrived earlier does not fire after reopening. The application creates the watcher, connects it to ADOTable1, and destroys it before the data module goes. Tests should check four things: an immediate reread when the table is browsing, no reread while editing, one reread after post or cancel, and that a read failure neither propagates nor leaves the flag set.